Under a desktop window manager, the engine's full-screen window is only a borderless window the size of the desktop. The window manager does not treat it as full screen, so it is not kept over the whole screen the way full-screen windows are. Switching from full screen back to the window mode can also leave the framed window about a frame's width away from where its rectangle puts it, and repeated switches do not always settle in the same place. Full screen should be the desktop's own full-screen state. The window mode should be framed with its client area in the right place. Every switch, in either direction, should end in the same two states.

Today applyGeometry sets the SDL window bordered or borderless from whether the style has a full WS_CAPTION. It then sizes and positions the window by the outer rectangle, less kFrame and kCaption when decorated. A popup covering the desktop therefore becomes a borderless window at 0,0 with the desktop's size, and nothing more. CreateWindowExW creates the window at SDL_WINDOWPOS_UNDEFINED with the outer width and height, calls applyGeometry, and only then sets always-on-top for WS_EX_TOPMOST. A later geometry change never touches the stacking again.

I see two causes. First, a window manager only gives a window its full-screen treatment (no frame, covering panels, the old place restored on leaving) when the window asks for the full-screen state. Matching size alone is not enough. Second, SDL works out a framed window's position from the border size it last heard about. A window manager reports a new frame, for example after the state is left or when the window is first shown, through events that SDL has not processed yet. SDL then places the window using the stale frame and it lands off by the frame's width.

My plan is to treat "no caption and covering the desktop" as full screen in a small fullScreen predicate, and to split the client-area arithmetic into clientArea so creation and placement share it. In applyGeometry, when the window is already full screen and should stay so, I do nothing. Otherwise I leave the full-screen state if needed and reapply always-on-top from WS_EX_TOPMOST, because SDL does not change stacking across the full-screen transition. I set the border only when not going full screen, so the window keeps its window-mode frame setting. Next I pump events so SDL hears about the current frame, and record the border sizes it now reports as the frame used for placement. Then I size and position the window, and request SDL_WINDOW_FULLSCREEN_DESKTOP last if it is full screen. On a display without a window manager, the rectangle alone still makes it full screen.

Pumping once is not enough, because the window manager may frame the window only after it has been placed. So pump() checks every non-full-screen window afterwards. If SDL_GetWindowBordersSize now reports a different top or left than the one recorded, keepPlaced stores the new frame and repositions the client area. It only reacts to a frame change, so a window the user dragged stays where it is. It skips windows in the full-screen state, and it does nothing when the border query fails.

At creation I build the Window record first so the predicate and clientArea can run on it. I create the SDL window directly at the client area with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen, so the window manager shows it full screen at once instead of framing it and then unframing it. Otherwise I use SDL_WINDOW_BORDERLESS when undecorated, and add SDL_WINDOW_ALWAYS_ON_TOP up front for WS_EX_TOPMOST. The header comment on CreateWindowExW should say that the full-screen popup is in the desktop's full-screen state.

A test needs a real window manager on an X server of its own, since other tests share the display. It should check that full screen means the window manager's full-screen state, covering the whole screen with no frame. It should check that the window mode is framed with the client area where the rectangle puts it. It should switch back and forth several times and find the same two results every time, and it should probably run both ways it is parameterised over.